Four storage problems need fixing. When a slot already has a disk mounted and a second disk on another hub port of the same slot appears earlier in the scan, the slot takes that disk's port, so a power cycle hits the wrong disk. A writer that arrives while another writer's remount to read-write is still running counts itself on a volume that is still read-only. If the retry mount without ",usefree" fails, the volume stays in the mounted-device count. And when the record countdown ends with no DVR key handler, recording never starts.

First, the hub scan in usb_scan. Today the first disk the scan meets for a slot marks the slot seen and writes its port into fs[slot].port. Only after that does the code skip mounted slots. If sda on port 1 is scanned before the mounted sdb on port 2, and both map to slot 2, the slot ends up with port 1, and sdb itself is then skipped as a second disk. I want a mounted slot to listen only to its own device. I build the "/dev/sdX" name first and compare it against the start of fs[slot].device. A non-matching disk is skipped before it can touch seen or port. The seen[slot] rule applies only when nothing is mounted. A test inserts sdb1 on port 2, then sda1 on port 1, and checks that the device stays "/dev/sdb1" and the port stays 2.

Second, the writer race. filesys_remount releases the filesys mutex while the mount command runs. filesys_add_writer increments writers only after the remount returns, so a second writer can take the lock in that gap. It then either starts another remount or goes on as if the volume were writable. The loop I am adding takes a slot with a mount command running to have rw equal to 2. I should still confirm where that value is set before I rely on it. A flag of the writer's own would miss remounts started from elsewhere. I prefer a condition variable on the existing mutex, broadcast every time a mount command ends and the lock is retaken. A helper loops while rw is 2. Because pthread_cond_wait gives up the mutex, the helper saves and restores filesys_state.lock_func and lock_line, so the lock-holder debugging info stays right. After the wait, filesys_add_writer looks up the slot again, since the volume may have gone. filesys_remove_writer waits too, so it does not drop the count to zero and remount read-only in the middle of a remount.

Third, the ",usefree" retry. When the free space looks wrong, the code unmounts the volume, clears s.mnt, and tries again without the option. was_mounted is already true by then, so filesys_state.mounted stays raised even if the second mount fails. I decrement the count at the unmount, only for slots other than 0 and only while the count is above zero, and set a recount flag. A later successful mount adds the count back. That mirrors the existing rule that slot 0 is never counted.

Fourth, the record countdown in fileSysTick. When it reaches its last tick and stream 13 is not already in state 1, it only posts key 0x400 through storage_hooks.dvr_post_key. With no such hook, nothing happens. In that case I start the recording directly with stream_set_state_by_id(13, 1).

On edge cases: the broadcast comes after every mount attempt, including failed ones and the retries inside the loop. A waiter that wakes while a retry is still in progress sees rw still 2 and waits again, as long as rw stays 2 across the whole loop, which I should check. A caller that already holds the lock recursively would deadlock in pthread_cond_wait, so the lock's type needs a look.

For tests: the writer race can be pinned with a simulated mount that blocks on an atomic gate. A second writer must not count itself for a while. Once the gate opens, rw should be 1 and writers 2. The ",usefree" case can force the plain retry on a second disk to fail with "Invalid argument", then check that the volume is not mounted and filesys_count_devices stays 1. The countdown change probably deserves its own check for a run without the DVR hook.